The weapon code keeps a water-definition constant that nothing reads, propped up by a void cast so the compiler stays quiet. It looks like water handling exists when it does not. Remove the dead placeholder without changing how projectiles strike or explode.

In SweepHitUnits, when a projectile meets terrain, onWater is hard-wired to 0. The comment explains why: the world's terrain cast reports only the point and normal, not the map object that was hit. kWaterDefinition sits at the top of the anonymous namespace, and its only reference is a (void) cast placed beside that zero. The cast exists only to silence an unused-constant warning. A reader could easily take it as partial water detection. I would rather drop both the constant and the cast than keep a flag value with nothing behind it. The comment already records the real limitation, and onWater stays 0 either way.

The same kind of tidying applies to MissileAimPoint in the missile code. It accepts a world it never uses and hides that with its own (void) cast. Dropping the parameter means updating its call in FlyMissile. Once both casts are gone, I should rebuild with warnings on to confirm nothing else depended on them. Behaviour should not change. The existing sweep tests for terrain, unit and fuse results, including the result of 3 when a unit is hit, should pass once their hit checks use HitOnly, and are enough to show that.